Exporting a large table to the Excel sheet is slow, and while it runs the user sees nothing and cannot stop it. The writer performs one device write for every small piece of markup. It also builds and re-encodes a string for each cell of every row. With many rows, the export feels frozen.

The output bytes should stay exactly the same, but large exports should be much faster. Callers that already hold the cell bytes should be able to pass them directly. The export should report its progress regularly and allow the user to cancel it.

Right now `Scrivi` wraps the device in `PieceWriter`. Each call converts one `QString` to Windows-1252 and writes it to the device at once. The row loop makes a call for `<tr>`, one per cell and one for `</tr>`. Each cell call first pulls a `QString` from `cella(row, k)`, then runs `TextRules::Trim` and `Escape` on it, then concatenates it with the `<td …>` markup. A sheet with many rows and columns therefore does a heap of allocations and one device write per cell. The comment already admits there is nothing to gain from flushing each piece, since the output is a temporary file committed at the end. Nothing in the loop lets the caller learn how far it has got or stop it.

I'll keep the header and title rows going through a string-encoding call, because they run only once. The rows are where the time goes, so they get a byte path. The writer turns into a block accumulator: pieces are appended to a `QByteArray`, and the array goes to the device only once it reaches a fixed size, 256 KiB. A final forced flush sends whatever is left. One write per block replaces one per cell.

Rows then become pure byte work. A new overload of `Scrivi` takes a per-row callback that fills a list of `QByteArrayView`, one per column. The list is indexed from 1 to match the existing `cella` convention, and a missing index yields an empty cell. Trimming happens on the bytes: every byte up to 32 is dropped from both ends. That matches `TextRules::Trim` only because in Windows-1252 those bytes are exactly the characters up to 32; I should check that `Trim` really cuts at that bound. Escaping turns `&`, `<` and `>` into entities and copies the runs in between in bulk. I still need to confirm that `Escape` handles exactly those three characters and nothing else, such as quotes. Otherwise the two paths would produce different files.

I don't want two row writers. The existing `QString` overload will simply adapt `cella` into the byte callback, encoding each cell into a reused `QList<QByteArray>` and pointing the views at it. That keeps one code path and one output format. A second copy of the loop would be the obvious alternative, but its escaping would drift. Callers that already have the encoded bytes use the new overload and skip the encoding entirely.

Progress is reported every `step` rows, with `step` bounded between 1 and 4096 at roughly a hundredth of the rows, plus a final call with `righe, righe`. A progress callback that returns false stops the export: `Scrivi` returns false without writing the closing tags or flushing the pending block. The file is left truncated. That's acceptable only because the caller is expected to discard the temporary file in that case, so every caller needs checking to make sure it treats false as "do not commit". An empty progress callback means never ask. When there are zero rows, `step` is 1, so the loop doesn't run and only the final report goes out. The header needs the new callback types and declaration, and the call sites that want progress need to be switched over.

A test should compare the output of both overloads byte for byte on cells that have leading and trailing spaces, tabs or newlines, the three markup characters, and accented characters. The expected result is the markup the old loop produced. It should also cover rows that supply fewer views than there are columns, output larger than one block so that several flushes happen, and a sheet with no rows. Finally, it should check that a cancelling callback makes `Scrivi` return false without calling the callback again.